The user-profile permissions screen uses long names for profile types: Administration, Modification and Consultation. In the title " Autorisations du profil … - Type …" these long names take up too much room. The detail rows and explanatory notes are also spaced loosely. I want the type names shortened to Admin., Modif. and Consult., and a tighter layout whose notes wrap to fit the box width.

Right now the model's NomGenre returns the full words. Genres 2 and 3 both map to Consultation. TitreDetails builds the title from that name, so the model test and the form test expect "Type Administration" and "Type Modification". I'm shortening the names at the source, NomGenre, and not trimming in the form, so the model title and the form caption stay in agreement. Genres 2 and 3 should both become Consult. The form test for profile 1 should now expect " Autorisations du profil \"Administration\" - Type Admin.". The profile's own name, Administration, must stay as it is, because only the type label changes.

For the layout, CreerDetails advances every row by kHauteurLigneDroit (18), and notes (Index -2) advance by twice that. I'm giving permission rows 17 pixels, labels (Index -1) 15 and notes 28. Disposer then resizes each note to reach the right edge of its group's ZoneClient, clamped at zero, so the text wraps. I'm leaving the layout tests as they are, but they should still be checked against the new heights.